The publish tool can only serve a site folder through its own built-in `serve` command. That is fine for testing, but a real deployment wants the folder behind nginx. Today an operator has to write the nginx configuration by hand and copy the serving rules exactly. Those rules cover extensionless JSON answers, per-version launcher answers, the telemetry report endpoint and hidden staging folders. I want `lunmere-publish` to print a ready nginx server block for a site folder, with a choice of listen address and report log.

The tool dispatches on the first argument to gameCommand, launcherCommand or serveCommand, and the usage text lists those. Each command builds its own QCommandLineParser with option(), parse() and requireOptions(). SiteServer holds the serving rules, but only in C++, so nothing tells an nginx operator what those rules are. I'll add a new subcommand, nginx, that needs --site and takes --listen (default "80") and --report-log (default /var/log/nginx/lunmere-reports.log). It writes the block to stdout and exits 0. Printing lets the operator redirect or review the output before installing it, and the tool never has to know nginx's config paths. It takes no QCoreApplication because it runs no event loop.

I'll put the config text itself in a static SiteServer::nginxServerBlock, not in main. That keeps the nginx rules next to the C++ server's rules, so anyone changing one sees the other. The block takes the release path from LauncherPublisher::releasePath() instead of a second literal, so the two can't drift apart. It also turns the site folder into an absolute path with QDir, since nginx's root needs one, and a relative --site is the likely edge case. A test should check the generated block: the listen value, the absolute root, the release location built from releasePath(), and the report log path. It should also check that --site is required and that the defaults are used when --listen and --report-log are left out.